Opening a window is slower than it should be because of its pictures. Every icon we build reads and decodes its image files right away: each file, at each size, in both normal and @2x form. The program icon alone covers seven sizes, all decoded before any window shows. The first plain picture a window loads also pays for the image reader probing the format plugins. I want icons and pictures to look exactly as they do now, including high-DPI and disabled looks, with no file decoding and no plugin probing before a window first appears.

Right now `iconOf` builds a QIcon and calls `addFile` for the path and for its `at2x` form. `ProgramIcon` calls `addFile` seven times, for sizes 16 through 256. In my experience a file icon decodes each file as it is added, so any window that takes one of these icons decodes every size and both resolutions at construction, even ones it never draws. `pixmapOf` builds pictures with `QPixmap(path)`. That lets the image reader detect the format by probing plugins, which loads them at the first picture shown. Every picture here is a PNG, so that probing gains nothing.

One option is to keep only the file a caller needs, but callers don't know their final size or device ratio when they build the icon. Qt's choice between sizes and @2x, and its disabled rendering, are worth keeping. So I'll defer reading instead. I'll write a small QIconEngine that stores the list of paths with optional sizes. The first time anything draws or measures the icon, it fills an ordinary QIcon from that list with `addFile` and hands every call to it. `paint`, `pixmap`, `actualSize` and `availableSizes` pass straight through. `scaledPixmap` needs care: it receives device pixels and a scale. I'll divide the size by the scale when the scale is positive and pass the scale as the ratio, so the inner icon still picks the @2x file. `isNull` answers from whether the list is empty, without loading, so a null check doesn't trigger decoding. `clone` copies the list and the inner icon, so copies share what has already been read.

For pictures I'll read through a QImageReader given the "png" format, with auto-detection off, and convert the result to a pixmap. `pixmapOf` uses this for both the base and the @2x file. The existing fallbacks still hold: a ratio of 1.0 or less returns the base, and a null @2x result falls back to the base.

Edge cases. An empty path still gives a default QIcon from `iconOf`, as before, not an engine with an empty list. If none of the files can be read, the inner icon probably stays null, and every later draw retries `addFile`. I should check how `addFile` treats a missing file, since a missing @2x beside a real base is normal. The inner icon being null also means `loaded()` reruns its loop, which would call `addFile` again for files already added. Forcing PNG means anything stored in another format will stop loading, so I need to confirm every kept image really is a PNG. The engine's `key` should be unique to us.

Other places need a look too. The uploader dialog currently sets the FILE button's icon, clears its text and sets its accessible name in `OnInitDialog`. That setup probably belongs in the dialog's template now, with `OnInitDialog` keeping only the icon size computed from the button's smaller side minus 8. I should check that the template really gives the button the picture, the empty text and the "FILE" accessible name.

A test should pin down several things. `iconOf` on an empty path is null, and on a real path it is not null. `availableSizes` on `ProgramIcon` lists the seven sizes. A pixmap requested at scale 2 comes from the @2x file. A disabled-mode pixmap still differs from the normal one. A cloned icon draws the same as its source. `pixmapOf` returns a non-null PNG at ratio 1 and the larger picture at ratio 2.